The JSON value type builds its variants through a private constructor that takes a whole storage variant, plus a type alias that exists only to serve it. This makes the header bigger than it needs to be, and it hides which alternative each factory actually produces. The formatting is also uneven: single-statement functions sit on one line, and long call arguments wrap in different ways across files. I want the factories to state plainly which alternative they hold, the header to carry less private scaffolding, and the affected sources to follow one consistent layout. Behaviour must not change.

Each static factory on JSONValue (object, array, string, number, integer, boolean) now wraps its payload in a Storage, which is an alias for the variant of monostate, Object, Array, std::string, Number and bool. It then hands that to an explicit private constructor. So every factory depends on the variant's converting constructor to choose the right alternative. With bool and std::string both in the set, that choice is the kind of thing I would rather not leave to overload resolution. It is correct today only because each argument already has exactly the right type.

I will drop the alias and the Storage constructor from the header and declare storage_ directly as the variant. Each factory then starts from a default-constructed JSONValue and calls storage_.emplace with the alternative named explicitly. This assumes the default constructor stays available to these members and leaves storage_ holding monostate, which is probably how null is represented. I considered keeping the constructor and switching it to std::in_place_type. That still leaves a private constructor and an alias whose only job is to feed the factories, so emplace is the smaller surface. The number factory keeps its isNumberLiteral check and its invalid_argument message before anything is built. In integer, the parameter is already called value, so I name the local json. In boolean, I rename the parameter to flag so the local can be value, matching the other factories.

At the same time I am moving the one-line function bodies onto their own lines, here and in the PythonJSON, UserAgent and runtime-config decoding sources. I am also rewrapping the long throw and mismatch argument lists so they break in one consistent place. These are whitespace-only edits, and I need to keep them free of any token changes so the formatting noise does not hide the real edit.

Tests should confirm that each factory yields the expected accessor result. objectValue, arrayValue and stringValue should return non-null only for their own kind. boolean(false) and boolean(true) should stay bool and never turn into a number or string. integer should round-trip its text through numberText, including negative values. number should still throw on a malformed literal. Equality between values built the same way should keep holding.